The CLI's show and list commands read a clean data folder through a separate quick path, and every other case through the full entry load. Both must produce exactly the same rows and texts, so the duplicate reading code has to be kept in step and fuzzed for agreement. We want show and list to always read entries one way, the same way the desktop program does, with identical output, repairs and reports.

Right now RunShow checks for a single numeric word and calls ScanEntry on the data folder. Found uses the scanned entry, Missing fails straight away with "no entry with id", and NeedsFullRead falls back to EntryOfCommand. RunList tries ScanSortedListRows, or ScanListRows when no column is given, and only calls LoadAll and ListRows when the scan declines. So each command has two readers that must agree byte for byte, and the fuzzer spends effort proving it. The other commands are also dropping their fast readers: due and the PDF report move to streaming through ForEachEntry. Once that happens, list_scan and entry_scan only serve these two commands.

I'll drop the scan branches and their includes. RunShow then just asks EntryOfCommand for the entry, and RunList always goes through LoadAll and ListRows, with the existing column sort after that. That is simpler than adding streaming here too. A sorted list needs all rows in memory to sort anyway, and show needs one entry resolved the way every other entry command resolves it. The cost is a full load on large folders for these commands, which I accept for one code path.

Edge cases: a missing id in show is now reported by EntryOfCommand, and its wording may not match the old scan message. That needs a look. The sorted list with --ctrl now depends only on the full-load sort path. Tests should check that show ID and list (plain, sorted, with --ctrl) print the same as before on a clean folder and on one that needs repair. They should also check that a missing id still fails with a useful message.